Axis labels that use a significant-digits number format build a brand-new number formatter every time they are asked for. A display has only a few labels, so opening the formatter costs more than formatting them does. Formatters should be reused, while still following locale changes.

Today significantDigits(digits) makes a fresh foundation::NumberFormatter on every call. It sets setUsesSignificantDigits(true) and setMaximumSignificantDigits(digits), then returns it. Whoever lays out a display's labels pays that setup each time, and the setup is the costly part. The comment I am adding points to wholeCounts as a precedent, which probably already reuses its formatter the same way. That is worth checking so the two stay consistent.

I keep a thread_local map from digit count to a shared formatter. Thread-local storage avoids locking and avoids sharing one formatter across threads. A single cached instance would not work, because callers pass different digit counts. When foundation::localeGeneration() moves on, I clear the map, so a locale change is picked up and stale separators are not kept.

One edge case is that callers now share the returned shared_ptr. Any caller that mutates the formatter would leak those settings to every later user. I need to check the call sites for that.

Tests should show that repeated calls with the same digits return the same pointer, and that different digits return different formatters. They should also show that a locale generation bump yields a fresh formatter.